The exercise deck shuffle has to reproduce the reference random sequence exactly. For each entry it should draw the element first (1 to 41), then the column (3 to 6), and redraw any pair already in the deck. At load, the oxide deck must be the first to consume random values. Today this order is not guaranteed, so the same seed can give different decks.

Every random value comes from the font. That is why FontGuionada can script the exact values and pin down the results. The deck built by Generació_exercicis, and the per-table decks built when Generador is constructed, should both match the reference sequence. That only works if each draw is consumed in the right order. I need to check how the current loop draws. If it takes the column first, maps the values with different scaling, or skips the duplicate check, every later pair shifts. The same happens if Generador shuffles another table before T::Òxid.

The rule is: element = int(r × 41) + 1, then column = int(r × 4) + 3. If the pair is already in the deck, both values are drawn again. I keep the duplicate check on the pair, not on the element alone, because the same element with a different column is valid. The test scripts a repeated (5, 4) followed by (7, 3) and checks entries 1 and 2. It then checks that the first two values fed to a fresh Generador end up in the oxide deck's first entry as (30, 5).